The bytecode compiler does not yet handle the level-two language. When an expression is a boolean literal (VRAI/FAUX), a text literal, a prefix NON or minus, a logical ET/OU, or a SI … ALORS … SINON block, it falls through to the default case and silently yields Null. Programs at level two therefore compute wrong values with no error. The compiler should give these nodes real meaning. A quoted text used anywhere other than after AFFICHER should fail at run time with a clear French message, not quietly become Null.

Today `compileInto` dispatches on the node kind. It knows integer literals, identifiers, infix chains, IfExpression and SimpleLoop. Anything else reaches `default: put(kNullRegister, target)`. So the new AST kinds (BooleanLiteral, TextLiteral, PrefixExpression, LogicalExpression, IfBlock) compile to Null. That is the bug. I add cases for each. The heavier ones go to new level-two methods (`compilePrefix`, `compileLogical`, `compileIfBlock`), which live in their own file. An IfBlock reached through `compileInto` is in expression position, so its value is used. I pass `valueUsed = true`, and a SI with no SINON that takes no branch then fails instead of giving Null.

Booleans need constants. Integers are interned through `constantRegisters`, keyed by int64, and that map can't tell true from 1. So I keep two dedicated registers, `trueRegister` and `falseRegister`. Each is created lazily by `booleanConstant` as a `ValueKind::Boolean` entry in `code.constants`, with 0 meaning "not yet made". Register 0 is the Null constant pushed first on reset, so 0 can never be a real boolean register. `reset` must zero both, or a reused Builder would point at stale slots.

A text literal outside AFFICHER is a user error. I emit `Opcode::Fail` with an index into a new `code.messages` table. `message()` appends and returns the index, and `reset` clears that table. `code.level` is set from `options.level` on reset as well. Tests should pin that VRAI and FAUX evaluate as booleans and reuse one register each, that a bare quoted text fails with the given message, that reset leaves no boolean or message state behind, and that an expression-position SI without SINON fails when its condition is false.